Several scene scripts carry their own private copy of the same "walk to a waypoint and play a dialog" logic for Look and Activate. In this scene it is a member that hard-codes the heroine, and the neighbouring scenes each repeat it with small differences. I want this scene to use the one common look-and-activate behaviour that scenes share, with the acting character passed in. Duplicated helpers drift apart and make scene code harder to read. The events this scene produces must not change.

Right now SceneScript_bg108 has a private LookAndActivate(const Remark&). For a Remark it opens _IfEvent(ScriptEvent_Object1(hotspot)), sends HEROINE to iWaypoint with GoTo, plays uLookDialog and closes with _EndMatch. It then opens _IfMatch(MatchExpr::MakeEvent0(hotspot)) and does the same walk with uActivateDialog. BuildEvents calls it for every entry in MAPS and FURNITURE. ChestEvents calls it twice with brace-initialised Remarks, first for "locked_chest" and then for "open_chest". bg107 has an identical private copy. bg101 and bg102 write the same pattern inline with a different actor, so a shared version has to take the actor as a parameter and cannot assume the heroine.

I will drop the member and its declaration and call the shared LookAndActivate(hotspot, actor, waypoint, lookDialog, activateDialog) with HEROINE. That helper probably lives on the SceneScript base. I still need to confirm that it emits the same sequence: ScriptEvent_Object1 under _IfEvent and MakeEvent0 under _IfMatch, with look before activate. I am keeping the Remark struct here because the MAPS and FURNITURE tables are built from it. I will only adjust its comment to point at the common behaviour. The chest calls lose their brace-init and need an explicit Object("locked_chest") and Object("open_chest"). The order inside ChestEvents has to stay the same: locked chest, open the chest, open chest, take the map.

A test should build this scene's events and compare them with the current output. It should check the same hotspots, waypoint 11 and 10 for the two chests, every dialog id, and that look and activate blocks come in the same order for every map, the chest and each piece of furniture. Any difference there would mean the shared helper does not match what this scene did before.